The colour pass asks its two questions, whether a colour is the background and whether the second one is a dither, through two near-identical dialog classes. These duplicate buttons, key handling and preview logic. They should become one dialog that can ask either question, so future fixes land once and behave the same for both.

Right now frmMain::runColourPassFor builds a BackgroundColorForm for the background question and a separate BackgroundColorForm2 for the dither question. The second class copies the first almost exactly: the same yes, no and yes-to-all buttons, key presses, show event, FileNum, DisableWarning and preview label. The only differences are its message text and title in place of the swatches, DitherColour, and that it never receives the palette. Keeping two copies means every behaviour change has to be made twice. Rather than subclassing or pulling out a shared base, I'll give the one dialog a Question enum at construction and branch on it in the constructor and prepare(). Each question differs by only a few widgets, so a base class would be overkill. The dither question now also takes the palette, which it ignores.

In runColourPassFor, both lambdas pass decoded.Image.PaletteBgr along with the question. The header and the tests need the same updates. TableSwatch and LikelySwatch exist only for the background question and Message only for the dither one, so those pointers stay null in the other case, and prepare() and the slots must never touch the absent widgets. The tests should pin down these points. For the dither question, N sets DitherColour back to BackgroundColour and Yes to All sets DisableWarning. For the background question, the swatches still show entry 0 and the likely entry, and closing the dialog keeps the given value.